When a context moves to a new heap and the old heap was kept alive only by a shared dynamic buffer, the model leaves every sharing context's buffer pointing at a heap that is about to be released. The shared buffer should follow to the context's message heap so the model stays consistent with the implementation.

In this move routine the context's slot is pointed at the new heap and its refcount is bumped. When msg is set, a dynamic buffer that is not shared moves along via bufHeap. Then the old heap is released. For a shared buffer nothing happens. If the old heap's refs is exactly 1 before Release, this context's slot was its last reference. Once it is released, any context whose bufHeap still names it is modelling a buffer on a heap that no longer exists.

I want to repoint the buffer to the context's msgHeap. I capture msgHeap before the check and require it to differ from old, so I never "move" onto the heap being dropped. Only non-lost shared buffers whose bufHeap equals old qualify. Because the buffer is shared, updating c alone would leave the other sharers stale. So I walk all live, shared, non-lost contexts with the same bufData on that heap and update them together. A test should share one buffer between two contexts, move one so the old heap's last reference drops, and check that both contexts now report the message heap. It should also cover the case where msgHeap equals old, where nothing should change.